The demo window's test suite checks the same behaviour twice. It clicks nodes in the outliner and checks the selection and the properties-panel setup. It clicks between the Common and Object tabs. It checks that several draw-mode choices in a row make one undo step. A separate demo host test already covers all of these interactions. Keeping both copies means every change to picking, tabs or undo grouping breaks two places. The window tests should keep only what the host test does not cover, and should say where the rest lives.

Right now the window fixture carries a ClickNode helper. It finds an item in the outliner by name, scrolls to it, and sends a mouse click to the tree's viewport, with Control optional. Three tests use real widget input. PickingNodesInTheOutlinerSetsThePanelUp selects "Key Light" and then adds "Cups". It expects both names to be selected, the SetupPropertiesPanel log line with entity 60, and the common Hide checkbox to be visible. TheTabsSwitchBetweenCommonAndObject clicks tab 1 and expects Tab() to be 3, then clicks tab 0 and expects 2. ChoosingDrawModesOneAfterAnotherIsOneUndoStep presses Down three times in cboShapeDraw. It expects a single "Draw Style (Teapot)" step, and after undo it expects the original scene text and "Smooth".

The problem is the duplication. From the task, demo_host_test already checks picking, tab switching and one gesture per undo step. Two copies of the same assertions cost maintenance, and the window-level versions are the more fragile ones. They rely on visualItemRect centres, tabRect geometry and keyboard focus on a combo box. Those can flake under offscreen platforms or layout changes while saying nothing the host test does not already say.

I could keep these tests and drop the host ones instead. But the host test is probably the better home, because it exercises the logic below the Qt widgets. The window tests are better kept for what only the window can show. That means the outliner's initial hierarchy and file selection, hide with undo/redo reflected in the checkbox, and the tip dialog. Rewriting the three tests to call window methods directly would just re-create the host test by another route, so deleting them is the cleaner choice.

Once the three tests are gone, ClickNode has no callers, so it goes too. The QComboBox and QTabBar includes were only needed by the draw-mode and tab tests, so they can be dropped. I still need to check that nothing else in the file uses QComboBox or QTabBar. Item, PanelWidget, Value, original_ and History stay, because the remaining tests still use them. The hide/undo test uses PanelWidget and Item, and TheOutlinerShowsTheHierarchyAndTheFileSelection uses Item. ElementsAre may no longer be used, but I'll leave the matcher using-declarations alone unless the compiler warns. Window accessors such as Tabs() and Tab() might end up unused by this file. They may still be used elsewhere, so I won't touch them here.

A reader should not conclude that picking, tabs and undo grouping are untested. So I'll put a short comment above the first remaining test pointing to demo_host_test for those three concerns.

On coverage, I need to confirm that the host test really asserts what the deleted tests did. That includes the combined-selection SetupPropertiesPanel arguments, where the first pick decides the entity and both picks are counted. It also includes Hide staying visible for a light-plus-shape mix, the tab id change to 3 and back to 2, and three draw-mode changes collapsing into one labelled step that undoes back to the original text. If any of those is missing there, it belongs in the host test rather than back in this file. After that, the remaining window tests should build and pass unchanged.